Turning an NSBezierPath into Clipper polygons (fromPath) is wasteful. Each call copies the whole path, transforms the copy by the scale factor, and then builds a second, flattened path, only to read the points back out. With large or curve-heavy paths this means two throwaway paths per conversion. I want the conversion to produce the same polygons without these intermediate paths. It must keep the explicit flatness tolerance, leave the class's default flatness untouched, and still fail cleanly, with no polygons, when a point cannot be added.

Right now fromPath copies the path and applies an NSAffineTransform that scales by kScale. It then calls bezierPathByFlatteningPathWithTolerance(kFlatness) and walks the flattened elements. In that walk a CurveTo contributes points[2] and a LineTo contributes points[0]. The polygons only need a stream of transformed, flattened points, so the copy and the flattened path are pure allocation overhead. The curve subdivision (flattenCurve) already exists alongside CGPathElements::flattened.

My plan is to rework flattenCurve so it hands each line end to a callback that can answer false to stop. Then I add a visitor, CGPathVisitFlattened, in a new CGPathFlattening header. It takes the path's elements, a CGAffineTransform and a tolerance. The scale moves into the visitor through scale->cgTransform(), which is applied to every point before subdivision, so curves are flattened in scaled space just as they were when the copy was scaled first. The visitor clamps the tolerance to at least 1e-3, which flattened itself probably does not; that still needs a look. CGPathElements::flattened keeps its behaviour by wrapping out.lineTo in a callback that always answers true.

Inside fromPath the switch stays almost the same: MoveTo finishes the current polygon and records the start. Segments after a close still reopen at the start point. Close finishes the polygon. The lambda returns ok, so a failing addPoint stops the walk early, and afterwards I clear the polygons and return false as before. Tests should compare the polygons from the new path against the old output for mixed line and curve paths, including subpaths reopened after a close. They should also check that a failing point leaves the polygons empty.